The AVI repair sometimes reports damage as having cost no frames when frames were lost, or keeps broken frames as if they were good. Examples: random or zero bytes written over chunk headers, a sound chunk pasted over a video chunk's header, or a sound chunk whose id was changed to the video stream's own id (which then reads as a bogus key frame). Others are an index or JUNK id written over a frame, and a size one byte short that cuts a JPEG's end marker or an MP3 frame. The repair should drop what it cannot trust and always report the loss.

Today the repair decides whether a damaged span cost a frame by guessing from its bytes. `spanHoldsFrame` reads the first twelve bytes and the last three. It looks for a chunk header of the file's shape, zeros over bytes that are not zeros, a frame's opening bytes, or a JPEG end before the next chunk. The tests match that. Inserted stray bytes and the noise-then-torn tail expect nothing skipped. A zero block expects only its bytes written. A size one byte too small expects the frame to come back a byte short.

That guess fails as soon as the damage looks like something legitimate. Random bytes over two sound headers end inside a sound frame's bytes, where no JPEG ends, so the guess finds no trace of a frame. A whole sound chunk pasted over a video chunk's header is a well-formed chunk of the file's own shape. Stray bytes eight or more long could have replaced a header outright. None of these can be told apart from a frame overwritten whole. So I won't refine the heuristic further. The honest rule is that only a span too short to hold a chunk header is proven to have cost nothing. Anything longer is reported as skipped. A finished part's own index can still say more, but that is a separate path.

Two checks on the chunk itself follow from the same idea. First, an id should fit the payload it carries. A sound frame under `00dc`, or a frame's bytes under `ix00`, `ix01`, `idx1` or `JUNK`, means the id is the damage, so the element becomes damage and the repair says so. A payload that opens as no known frame proves nothing, so only frames of a recognisable form count: JPEG, H.264, MPEG audio. Second, a size that cuts a frame short must drop the frame. That covers an MPEG audio frame whose own header gives a longer length, and a JPEG whose `FF D9` ends in the pad slot of an odd size. Keeping a truncated frame is worse than telling the reader it is gone.

Edge cases change what each test row should expect. A block of zeros that runs to the file's end is what a kill leaves, so it is given back with nothing skipped. Otherwise the skipped span runs up to the first chunk header at or past the block's end. For an insert after the last whole chunk, the torn chunk after it may hide a frame too, so the skipped count covers everything from the insertion on. For a pasted sound chunk, skipped is what remains of the target video chunk after the pasted bytes.

The fixture needs new damage kinds and target picking. `IndexId` and `Pasted` look for a video chunk. `NoiseBlock` looks for two sound chunks followed by a video one. `Pasted` copies the nearest earlier `01wb` chunk. `WrongId` gains an amount that chooses `00db` or `00dc`. The random bytes come from `std::mt19937` with a fixed seed so runs repeat, which means including `<random>` and `<algorithm>`. The part-level tests elsewhere already move to a range of lost chunks, which fits spans that now cost more than one frame.

The rows should pin down these cases. There should be 800 zeros over headers, and noise over two sound headers for both MJPEG and H.264. There should also be 4 KiB of noise, the pasted sound chunk, and `00dc` on a sound chunk. Each of the four index and JUNK ids should get a row. Size one byte short now joins the rows for 2, 7, 8 and 9, sound size one byte short joins those for 2 and 5, and eight stray bytes joins 1, 2, 7 and 13. Each row checks that the reported skipped bytes match exactly.